Saving the cutter's settings to a file changes the cutter. To read each setup slot, the backup loads it over the current settings. Afterwards the last slot read (slot 6) is left in use, and any current values that were never stored in a slot are lost, such as a knife offset typed on the page. A backup should leave the cutter exactly as it was: the same setup in use and the same current values. When something cannot be put back, the user should get an error that says which settings now hold which setup's values.

Today SaveSettings picks the file, starts the port, saves the common settings and optionally the line sensor, then walks the setup slots. It reads each slot by loading it into the cutter's current settings and reading the values back. Nothing restores the earlier state, so the cutter ends with the last slot loaded. The existing test even expects "setting" to read "6" afterwards. Worse, a current value that differs from its slot is overwritten and gone. The backup is meant to be read-only, but it quietly changes what the cutter will cut with.

The obvious short fix is to reload the setup that was in use once the slots are read. That brings back the setup number, but the values come from the stored slot, not from the page. An offset of 35 on top of a slot holding 30 would come back as 30. Storing the current values into their slot before reading is no better, because it changes a slot the user never asked to change. So I read the setup number with ".vsetting:" and every slot setting name into a scratch section before the first slot is loaded. After the last slot, I reload that setup with ".cloadsetup" under a 5-second timeout, then write each captured value back with ".w" under a 1-second timeout. If the first read fails, the operation ends before anything has changed, which is the right time to give up.

The edge cases decide what the error says. I track which slot was last loaded, so I can name the setup whose values the cutter actually holds. That is the setup in use if its reload was answered, otherwise the last slot read. A value that never answered during the capture, or that fails DotCommandValueOk, must not be written back as an empty or bad command. It stays unrestored and goes in the message. A write-back that goes unanswered also leaves its name listed. If the reload of the setup itself fails, nothing is written and every name is listed. A cancel partway through the slots probably stops the write-back as well. The message then names the slot being read at that point and all fifteen names.

The port handle is now needed for the capture and the write-back, so the early return splits. StartPort's result is kept, and the path check happens first. The message goes through the dialogs as an error, and only when something is missing.

For tests, the existing save-then-load test changes its expectation: "setting" is back to "1", the setup in use. A new test sets setup 2 in use, stores offset 30 in that slot and forces 35 on the page. It then checks four cases. When everything answers, offset is 35 again and setup 2 is in use. When only the ".woffset;35:" write goes unanswered, offset reads 30 and the error names offset under setup 2. When "force" never answers, the error names force under setup 2. A cancel during the third slot, counted as 8 common reads, 16 for capture, two slots of 16, then the load and three reads, gives the error naming setup 3 and all fifteen names.

In every case the test also checks that no slot was stored: setup 2's offset stays 30 in the cutter. Where the file is written, it checks that its Setting2 section records 30, the slot's value and not the page's.